The test sources do not match what the project's formatter produces. Some statements are wrapped although they fit on one line, and others run past the line limit. Running the formatter over the tests should leave nothing to change, so later diffs show only real edits and not whitespace churn.

In `TEST(LoggerSimPhlxLogbook, ErrorsNameTheLine)`, the `EXPECT_EQ` for the out-of-range height (`"5,1,2,40000,0,0"`, expecting "line 1: height is not an integer from -32768 to 32767") is split across two lines. The neighbouring one-line expectations are about as long, so the formatter would join it. The related test files have the opposite problem. They hold long lines, such as the Korean message checks and the `FixRecord` loop, and `Cp949FitLength` calls with split string literals, that the formatter wants to wrap or regroup.

I will run the formatter over the test sources rather than tidy them by hand. That keeps the result reproducible, and the formatter check stays clean afterwards. This is layout only. No expected string, input or assertion changes, so the logbook errors and the empty result for `"5,1,2,3,-1,0"` stay pinned exactly as before. The existing tests should still pass untouched. A formatter dry run over the tests should then report no differences.